The managers' table has no place for each manager's secret word or for the seal they post before it, so a league night can't be drawn fairly in a way everyone can check. Each row should take a word and a seal. The word stays hidden until its draw has landed, and the turn should move on when either one changes.

Right now LeagueRowsModel has four columns: manager, club, division and Keep. Only the manager and Keep go through the league night's rules. I want to add a word column and a seal column at the end, just before ColumnCount, so the existing column indices stay the same. Both new columns are editable. The word is masked with dots while it is set, and the used word only shows once the row has landed and isn't kept. The seal goes through the league night's validation, and a refusal is reported through the existing refused signal, so that comment has to mention seals too.

Changing a word or a seal affects more than one row: the window's setup and the fair-draw panel need to refresh. For that I'll emit a dedicated wordsChanged signal instead of making the window infer it from dataChanged. Tests should check that the model tester still passes, that the word stays masked before landing, and that wordsChanged fires after a word or seal edit.